The `kestra-cli plot` command only writes DXF, HPGL and PNG. Users who want a plot for a report or a web page have to convert a PNG by hand. They also cannot see particle pathlines in a plot, even though the run commands already track particles. I want `plot` to also write BMP, SVG and PDF. The format should still come from the extension or from `--format`. I also want `plot` to accept a particle file, track the particles forward and/or backward with the usual tracking options, and draw their pathlines and time marks. The usage text should document all of this.

Today `FormatNamed` lowercases the name it is given and knows only dxf, the hpgl family (hpgl, hpg, plt) and png. For anything else it returns nothing. `ReadPlotOptions` uses `--format` when it is present and otherwise the output path's extension with the dot stripped. If neither yields a format, it refuses with a message that lists "dxf|hpgl|png". `PrintPlotUsage` describes those three formats. It also says that the row and column cross-sections go into DXF and PNG files. So adding formats starts with the enum `PlotFileFormat`, which I'm extending with Bmp, Svg and Pdf, and with `FormatNamed`, so that both the extension path and the `--format` path pick the new names up through the same lookup.

The new formats are written from the same pixel pictures as PNG. Code that currently asks "is this PNG?" to decide whether to draw sections or use `--size` should ask a broader question. I'm adding an `IsPictureFormat` helper in the header, defined as "not DXF and not HPGL", rather than listing every raster or vector picture format at each call site. The writers and those call sites live elsewhere and still need a look, so that none of them keeps a hard-coded PNG check. For the same reason the usage line changes from "DXF and PNG files" to "DXF and picture files".

For particles, I don't want a second description of the tracking flags. `cli/tracking_options.h` probably already exposes `kTrackingUsage` for the run commands. Including it here and appending it under a "Tracking options:" heading keeps `plot`'s help in step with the tracking code. The usage gains a `--particles FILE [--forward] [--backward]` line and a sentence saying particles are tracked as the run commands track them. Parsing those flags and drawing the pathlines happen outside this file's visible parts, and I still need to wire them up.

Both the refusal message and the usage text must list the same six names as `FormatNamed`. Otherwise a user is told to use a format that is rejected, or never learns of one that works. The `--out` description now names .png, .bmp, .svg and .pdf, and I'm wrapping that text onto a second line to keep the column layout. One edge case is an uppercase extension like ".PDF". It still works because `FormatNamed` lowercases its input. Another is a path with no extension and no `--format`. It still gets the refusal, now listing all six formats.

Tests should check that `FormatNamed` maps "bmp", "svg" and "pdf", in any case, to the right enum values. They should check that `ReadPlotOptions` infers each new format from an output extension, and that an unknown extension produces the refusal text with the full list. They should check that `IsPictureFormat` is false only for Dxf and Hpgl. Finally, the usage output should include the particles line and the shared tracking usage text.